Several test files each carry their own private helper that builds a one-colour, fully opaque icon image. The copies don't agree: the thumbnail command-line tests have a square-only version taking a size, while the thumbnail-image and image-command tests take a separate width and height. Keeping near-identical copies in sync is busywork, and the square-only form can't describe the odd shapes other tests need. I'd like one shared test helper for solid images, available to every test that needs one, so that all tests build these images the same way.

In this thumbnail command-line test file, a local `Solid(size, depth, colour)` makes a square `IconImage` with `MakeNewImage(size, size, depth)`. It then sets every pixel to the colour and every mask entry to `MaskOpaque`. At least two other test files define their own `Solid(width, height, depth, colour)` with the same loop. The shared test header already has `FrameImage`, which repeats that same fill and then marks the top-left pixel transparent and sets a hot spot. So the same fill logic exists in at least four places.

I'm going to add one `SolidImage(width, height, depth, colour)` to the shared header next to `FrameImage`, inside the `test` namespace. Then I'll rewrite `FrameImage` to call it. I'm choosing the width-and-height signature over the square one because the other tests really need non-square images, such as 11 by 48, 4 by 2, 32 by 16 and 64 by 2. A square-only shared helper would force those tests to keep their own copy. The cost here is only that each square call now repeats the side length. I could keep a small local `Solid` wrapper in this file to avoid that, but it would just be one more near-duplicate, so I'll call the shared helper directly.

In this file that gives `test::SolidImage(16, 16, 4, kWhite)` in the 256-PNG-entry icon test and in the "good.ico" used for the bad-size arguments. The three-image icon uses 16 by 16 at depth 8 and 32 by 32 at depth 32. The largest image is 48 by 48 at depth 24, black, which its loop then repaints. The truncated-file case uses 32 by 32 at depth 24. The depth is the third argument in the new form, not the second, so each call needs care, or a depth could quietly turn into a height. The bad-input test already has `using namespace test;`, but I'll still write the qualified name, to match the other call sites. This file must reach the shared header; I still need to check that it already includes it, since it uses other `test::` helpers. The image-commands test will need that include added.

The fill and the mask are the same as before, so the tests should build the same bytes and their expectations should not move. The one thing I'll watch is that `FrameImage` still ends up with an opaque fill, a transparent black top-left pixel and the same hot spots. Its callers elsewhere depend on that.

No new test is needed to check the helper; it is test scaffolding. The right check is that the existing suites all still pass unchanged. That includes the 96-pixel-wide thumbnail expectation, the status-2 runs for "0", "4097", "12x" and an empty size, and the check that an older thumbnail is left intact when the input is bad. If any of these change, a depth or a dimension was probably moved to the wrong argument while converting the calls.